The pending-orders design table repeats itself. The laboratory's admitted-patients query copies word for word the select list of the statement that lists current admissions with their panel company and package. The laboratory and pharmacy designs also each spell out the same single "&View Orders Detail" order button, differing only in the form it opens. A change to the admission columns or to that button has to be made in several places, and the copies can drift apart without anyone noticing. The wanted outcome is that each piece is stated once and that the generated SQL and button definitions stay exactly as they are today.

Today kAdmittedWithPackages is one literal. It selects AdmitID, AdmitVNo, AdmitDate, RoomTitle, the patient fields, a Searcher built from room title and patient name, PanelCompanyName as Status, and PartyTitle as DoctorName, followed by Packages.PackageName and its own FROM clause with Packages on the left. The laboratory entry in makeTable has its own admittedSql literal that repeats the same select list up to DoctorName, then goes on with a different join order that starts from PanelCompany and has no package. Separately, the Laboratory and Pharmacy entries each build an orderButtons vector holding one button named Cmd_NewOrder with caption "&View Orders Detail" and slot 2. Only the opens target differs: frm_LabOrder versus frm_MedicineOrder.

The cause is plain copy-and-paste. The two admission statements share a prefix but not a tail, so I will pull out only the common prefix, ending at "PartyTitle AS DoctorName" with no trailing comma or space. kAdmittedWithPackages then becomes that prefix plus ", Packages.PackageName " and its existing FROM text. The laboratory admittedSql becomes the prefix plus its existing " FROM  PanelCompany…" text. I could try to share the FROM clauses too, but they really differ in join order and in whether Packages is joined, so forcing them together would change the queries. Splitting at the end of the select list is the honest seam.

Whitespace at the join point matters because these strings go straight to the database. The old laboratory literal ended at "DoctorName" and the next segment began with " FROM". The old packages literal had "DoctorName, Packages.PackageName ". With the prefix ending in "DoctorName", both concatenations should rebuild the same text character for character. I should compare the final strings before and after, not just trust my eye. The prefix has to be defined above kAdmittedWithPackages in the file, since both are namespace-scope constants and the second is built from the first. Within one translation unit, initialisation follows definition order, so that is enough.

For the buttons, a small function viewOrdersDetail taking the target form name and returning the one-element vector keeps the name, caption and slot in one place. A constant would not work, because opens varies. The cancelButton field still names Cmd_NewOrder separately in both entries. I will leave that alone, because it is a separate concept: which button Esc presses. The comment on the helper should note that Esc presses this button, where the counter uses "&Hospital Services" instead. The function must come after PendingButton is declared and before makeTable, next to admittedWithPackageColumns.

Nothing outside this file should need to change, since the table's shape and values stay the same. I should still check whether any other design in the table copies the same select prefix or button and could use the shared pieces. Any such reuse has to produce text identical to what it builds today.

A test should pin the exact SQL text produced for the Laboratory admittedSql and for whichever list uses kAdmittedWithPackages, compared against the current strings. That catches a lost space or comma at the join. It should also assert that the Laboratory and Pharmacy designs each have exactly one order button with name Cmd_NewOrder, caption "&View Orders Detail", slot 2, and the right opens value.